Checking whether text needs decoding scans it twice, once for '&' and once for a NUL byte. Most text and attribute values hold neither, so this check sits on a hot path. It should answer in a single pass, eight bytes at a time, with no change in results.

Today NeedsDecoding calls FindByte for '&' and then FindByteBelow with limit 1, which finds NULs. Clean text, the common case, is therefore read twice. I want one word-at-a-time scan that stops at whichever comes first, the byte or a NUL. The word loop already uses a zero-byte test, so a second test fits into the same step. I XOR the word with the repeated byte and test that for zero bytes. I also test the raw word, OR the two masks, and keep only the high bits. Each mask's lowest flagged byte is exact, even if borrows create stray flags above it, so the lowest bit of the OR is the first real match. The little-endian guard and the bytewise tail stay as in the existing helpers.

The test should check the new search against plain std::string_view::find at every size, placement and start offset, so both the word loop and the tail are exercised. I run it once on the unmodified text looking for '\n'. Then I put a NUL at the placement and require the result to be the smaller of the finds for '<' and '\0'. Because npos is the largest value, that min also covers the case where neither byte is found.